The cutter command layer's header, covering TLogMemo and TCutterCommandLayer, names its private members in a trailing-underscore style such as lines_, reader_ and batchDepth_. Neighbouring classes in the project are moving to the F-prefixed field style. The members should follow that one convention so the code reads consistently and members stand apart from locals and parameters. Behaviour must not change.

Today TLogMemo keeps its lines in lines_, and TCutterCommandLayer holds opener_, clock_, reader_, detector_, batchDepth_ and batchBuffer_. The inline accessors Lines, Reader, BatchDepth and BatchBuffer return those members directly. The read controller and the job window are getting the same treatment: FOpener, FClock, FDevicePath, FLines, FDetector and so on. If this class kept its old names, the layer would be the odd one out among classes that work closely together. I rename each field to its F-form with the same type and the same default: FDetector stays nullptr and FBatchDepth stays 0. The public accessor names stay as they are, so callers outside the class do not change.

The renames have to be carried into the source file as well. That covers TLogMemo::Add and Clear, the constructor's initializer list, the LongSend lambda that captures this and uses the reader, ConnectDetector, DisconnectDetector, MakeReader, BeginBatch, EndBatch and QueueCommand. The initializer order has to keep following the declaration order so no reorder warning appears. Nothing new needs a test. The existing tests for batching (nested BeginBatch/EndBatch flushing the buffer once) and for detector disconnect (keeping ContourCut) should pass unchanged, and a clean build is the real check that no old name is left behind.